Saving a font from the font tab, one bank or all banks, should be as careful as saving to the pendrive. The data should be flushed to the device, late write errors reported, a link kept as a link, and the old file left whole if the save fails.

Today FontTab::saveFrom hands the bank bytes to writeImageFile, which is a thin wrapper over QSaveFile: open, write, cancel on a short write, commit. Pendrive saving already has a stricter path in writeStickFile. It writes a temporary file beside the target, loops on write, fsyncs, checks the return of close, renames, syncs the folder and checks the final size. Two different write paths for the same kind of job is the real gap. I am moving that descriptor-level logic into a shared image/safefile unit and retiring writeImageFile, so every save uses the stricter path. I prefer this to patching the QSaveFile wrapper because the POSIX version already handles close errors on NFS, FUSE and vfat.

The shared version also follows a symlink, even one whose target does not exist yet. It names its temporary file after the target, and the mode parameter probably lets it keep the target's permissions. In saveFrom only the call changes. The "no image is active" case and the rule that the modified flag stays set on failure remain as they are. The preview and slot-file saves switch over as well. Tests should show that a save through a link updates the link's target, that a failed write leaves the old file intact with no hidden temporary file left behind, and that the error reaches prompts_.error.